When a segment update is submitted, the netmail file-attach message names the attached file by a relative path such as out/NET123.003. The mailer runs from a different directory and cannot find the file. The subject should carry the file's full path.

Right now SUBMITUPD copies the path it receives straight into the 128-character subject and logs "submitting <path> to <addr>". Callers pass paths relative to our working directory, so the file-attach message says out/NET123.003. The mailer sends attachments from wherever it happens to run, so a relative subject points at the wrong place or at nothing. The fix belongs where the subject is built. Changing every caller would be worse, because any one of them could still hand over a relative path. I'll add a small fsys helper that joins the path onto getcwd(). It does not resolve symlinks and does not need the file to exist. A path that starts with '/' is returned unchanged. Leading "./" segments are stripped. If getcwd fails, the path comes back as it was.

The e2e test for the third of January has to change. It currently expects the subject to equal "out/NET123.003" exactly. It should instead expect path("out/NET123.003"), which is probably the absolute path under the test's directory. The same goes for the log line, since it prints the subject. That pins down two things: the message carries the full path, and log and message agree. One edge case: a long working directory combined with the file name could exceed the Text<128> limit. That probably deserves a look.